A filtered or restricted dataset can miss rows that only meet its filter after its record set was built. This happens when an UPDATE moves a row in, or when an INSERT or another dataset adds one. Locate and GotoKey can find such a row, but the cursor then cannot read it or step on from it, and Edit and Post may act on the wrong row. The found row should become current with its own values, sit at its proper place in the dataset's order, and be the only row that edits change.

Today Locate and GotoKey search the records as they are now. They set CurrentRecordID to the found id but leave the cursor's bitmap set untouched. When the set lacks that id, reading and navigating from it fails. Locate also ignores the result of GetRecord and returns true anyway. I'll add a TableData method that puts the current record into the set when the cursor is restricted, its bitmap is active and RecNoOf reports it missing. With an index it goes in through InsertInOrder. Without one it goes into the bitmap in id order, keeping a sorted set sorted and updating FLastID when it lands at the end.

InsertInOrder currently anchors only on a set member that still passes the restrictions. A member that another cursor has moved out keeps its place in the set, so the new row must go after it, and I'll drop that restriction test. Equal keys must also follow the index's own order of ids, by page number and then item number, rather than stable insertion order. Otherwise search ordering and walk ordering disagree. If the read still fails, Locate should restore Bof, Eof and the old id and return false. Tests should cover rows that enter by UPDATE, by INSERT, by another dataset, and after the set has been emptied, each with and without an index. They should check the values that are read, the row's place in the order, and that Edit and Post change only that row.